GetDeviceCaps reports BITSPIXEL as 1 for a memory DC whenever a monochrome bitmap is selected into it. On Windows, a memory DC reports the capabilities of its device, the display, so it should return 32 here. Programs that size compatible bitmaps from this value end up with mono surfaces by mistake.

Right now GetDeviceCaps works out a Mono flag. It is true when the DC is a memory DC, it has a bitmap selected in its state, and that bitmap reports Mono(). BITSPIXEL then returns 1 instead of 32. That does not match how a memory DC behaves. It is compatible with the display, and its device caps describe that display no matter which bitmap is selected. A common pattern is to create a memory DC, select a 1bpp mask into it, then query BITSPIXEL to choose a format for a new bitmap. That code gets 1 and builds mono bitmaps where it wanted colour ones.

The fix is to drop the Mono flag completely and always return 32, like the other display-derived values around it. I'll leave a short comment explaining why the selected bitmap is ignored. PLANES already returns 1 unconditionally. A test should select a mono bitmap into a memory DC and check that BITSPIXEL is still 32. Other code may have depended on the old 1bpp answer, and I still need to look for that.